Clearing the current crawl can hang for a long time when it arrives while a spider or sitemap run is still seeding, that is, reading robots.txt and sitemaps before there is a scheduler. The clear waits for the whole start or resume call to return, and seeding ignores it, so a large or slow sitemap keeps the clear waiting. A clear should end seeding promptly. A sitemap run cut short this way should not be reported as a sitemap failure, even when nothing was admitted yet. What was already read should be kept and the run stopped in the normal way.

Today `ClearCurrentCrawl` raises `clearEpoch` and then waits on `busyCv` until `busy` drops. A running call notices the epoch change only once it reaches the scheduler. Before that, `RunEngine` calls `discovery::IngestSeeds` or `discovery::IngestSitemap`, and nothing can interrupt them. So the clear waits for however long that network reading takes. The epoch already tells the run to stop. What's missing is a signal that the seeding code itself can poll.

I'll put a `std::stop_source` next to `busy`, also guarded by `busyMu`. `BusyGuard` replaces it with a fresh source on every successful acquire and keeps its token, so one clear can't leak into the next call. A clear calls `request_stop()` under the same lock, right after bumping the epoch. A call that failed to acquire must now return early, before touching anything, or it would reset the source that belongs to the running call. Using a stop_token fits the ingest functions better than passing the epoch and a mutex around, and it probably works with cancellable waits inside the fetch code. Both ingest functions take the token. `IngestSitemap` returns an admitted count instead of the URL list, because the list was only checked for emptiness. That count is also the meaningful value when reading stops partway through.

In sitemap mode, a stopped read may admit zero URLs or fail partway. If `busy.cleared()` is true, I skip the kSitemapFailed path and let the run continue to the existing stop handling below, which keeps what was pushed. I need to confirm that `cleared()` compares against the epoch the guard recorded. I also need to confirm that the later path stops right away rather than briefly starting a scheduler. Since the refusal check also tests writability but its comment mentions only free space, I'm correcting the comment while I'm here.

Other files need matching work. The discovery signatures change, and the robots and sitemap fetch loops, including nested sitemap indexes, must check the token between requests. A test should start a sitemap crawl against a slow or very large sitemap, clear mid-seeding, and check three things. The clear returns quickly. The outcome is not kSitemapFailed. A following start does not see a stale stop request.